Paste problems and warnings carry a finished English string and a finished Chinese string that the paste-planning code writes itself. The planning code should report only what went wrong and its details. The window should word that report in the chosen language, so every reason is said in both languages in one place and can be checked there.

Today the CSV problems dialog builds its rows by choosing between problem.reason and problem.reasonChinese, for both the left-out rows and the warning rows, depending on `english`. That choice only works because the paste planner writes prose in both languages. Because of this, domain code owns user-facing text, and the tests check substrings of whichever string the planner produced. Since the planner's PasteProblem now carries a structured PasteReason (a kind, a column, a value, band limits and a CSV reason), the dialog has nothing to pick between. It has to ask for wording instead. It should call pasteReasonText(reason, english) from channeltexts.h for both lists, so problems and warnings are worded by the same function. The leftOutRows split and the setUp call stay exactly as they are.

Other callers have to follow. Tests that read reason or reasonChinese should go through pasteReasonText, and PastePlan.error becomes an optional kind rather than a string, so whatever shows it needs a look. A test should walk every PasteReasonKind and check that each one gives non-empty English and Chinese that holds Chinese characters.